Extraction and merge mishandle several ordinary Ren'Py translation-file lines. On the original side, voiced lines are read from the live "voice" statement instead of the "# voice" comment that holds the source. On the translated side, commented-out lines (e.g. "#old"/"#new" pairs or comments at other indents) and prefixed string assignments such as u"Title" are picked up as text, while "voice" lines are never merged. A literal "@#" in dialogue is turned into a quote. A short last line such as a closing ")" may be lost. All of these should extract and merge as the file actually reads.

Today `taking` decides per line what extraction keeps. For option 2 it takes any line starting with "    # " or "    old ", and takes "    voice " as a voice line. For option 3 it takes "    new " lines and everything else with quotes that is neither "    # " nor "    old ". Ren'Py writes the source of a voiced line as a "    # voice" comment above the comment of its dialogue line, and the translation as a plain "    voice" line below it. So the top side codes the wrong line, and the bottom side emits both voice lines and dialogue together. Any comment not at exactly four blanks plus "# ", like "    #old" or a six-blank "# ", slips into the bottom side as if it were translated text.

The "@#" problem comes from the marker itself. Escaped quotes become "@#" while a line is examined, and "@#" becomes a quote again on the way out, so a grawlix like "What the @#$%!" or "50@# off" is corrupted. The merge does the same in reverse: `MergeLine` turns the translation's quotes into "@#" and then every "@#" back into `\"`. I'll move the marker and its helpers, `markEscapedQuotes`, `EscapedQuoteMarker` and `EscapedQuote`, into a shared line_shapes header, with a marker that real text won't contain. Extraction swaps back only that marker. The merge escapes translated quotes straight to `\"` and marks only the script line to locate the last string, then restores it with `markersBack`. The line then goes out as read, except for the text it takes.

I'll put the line classification in that shared header too, as `isCommentLine` and `holdsStringAssignment`. The alternative is to keep the "= \"" test in `isTranslationLine` and patch each side separately. But that test misses u"…", R"…", rb"…" and fR"…", and it risks matching a "= " inside a string. Both sides must agree on which lines carry a translation, or "E" and "S" fall out of step. So option 3 now skips comments and assignments. The merge stops excluding "    voice " and instead excludes comments and assignments, so the bottom voice line is merged like dialogue. The top "# voice" line is now read as a voice and goes through `CodeVoiceText`, so repeats reuse their code.

The edge cases I'll test are these. "#voice" without a blank is not a top voice line. On the top side, comments at other indents and "#old" are not taken. On the bottom side, "x = y", "uses = ubr" and "n = \"q\"" inside strings remain texts, while prefixed assignments do not. The bottom-side results for the odd-indents fixture also shrink, because comment lines there are no longer taken.

The short-last-line case is separate. After the final line end, one or two trailing bytes, such as a Python block's closing ")" or "No" or an empty string, must count as a line. A lone LF, CRLF or byte 26 must not. I'll check `lineCount`, `lineNo` and the texts for each tail. The intake code that splits the script probably mishandles these tails now and needs a look.

The tests pin all of this down. They cover the reworked voice fixture top and bottom and a comments fixture with a translator's commented-out pair. They add an assignments fixture, grawlix cases on both sides, and the escaped-quote-over-lines case keeping "@#". The table-gathering test writes "# voice" so that `<a3>` is still coded.